Today `verify FILE` compares all 512 bytes of the pager with the file exactly as it stands. Right after `write FILE` it therefore reports a difference: write keeps the pager's own header and serial number and stamps the program version and the image sum. So verify cannot answer the question users actually ask, "does the pager hold this file's configuration?". It should compare the pager with what `write FILE` would store there, and on a mismatch list which fields differ, the way diff names them. `write --verify` should check the same way. The old byte-for-byte comparison should stay available as `verify --exact`.

Right now `fileToPager` sends verify to `PagerSession::verify`. That puts the file into `host_.image` and runs the window's `Verify1Click`, which compares all 512 bytes. `write --verify` instead calls `verifyWritten`, which compares against whatever image the write just left in the host: the file with the pager's header, serial number, version stamp and sum. So the check after a write is the meaningful one, but a standalone `verify` of the same file fails with "Verify Fail !". That happens even when the pager holds exactly what write put there. The trouble is that the stamping exists only as a side effect of a write that has just run.

I am not going to make verify run a write first. Instead the session gets `verifyAsWritten(image, written, pager)`. It builds the image the way the window's Write would, by the same preparation steps, which read the version block and take the header and serial number. It then compares that image with the pager and hands back both images. The operations side is being split so its steps can be reused: `prepareWrite`, `imageAsThePagerHoldsIt`, `showVerifyProgress` and `endVerify`. That lets one path serve both `verify FILE` and `write --verify`, so `verifyWritten` can go away. Once the write succeeds, `write --verify` just falls through to the same call. `--exact` keeps the old path through `session.verify` and still appends " than FILE" to a difference.

Having both images lets me say what differs. On `kDifferent` with a pager image, I run `differences(written, *pager)` and name each entry. An entry with no name becomes "byte N" from its offset. I keep the first eight names and replace the rest with "N more", so the failure line stays readable. The error then reads "… than write stores from PATH, in …". The full listing comes from `diffText`, labelled "PATH as written" and "pager:", and goes to standard output, which is flushed. That needs the image_text header. The summary stays on the error line; the details go where diff would put them.

Edge cases. If the pager's memory was not read whole there is no pager image. The session then judges the run as a failed transfer rather than a difference, and notes that the memory could not be read. My wrapper returns that outcome as it is and lists nothing. A pager with a blank serial-number block is the other case to watch: write leaves that block as it is and does not send the file's number. The as-written image has to show this, and that is the point of building it from the pager's own serial block.

The usage text changes too. Write's `--verify` description now just says it verifies as 'verify FILE' does. Verify's usage line shows `[--exact]` instead. Its description explains that it compares with what write stores, and lists the fields that differ.

Tests need to pin several things down. Take a file made elsewhere, with its own header, serial number, tool stamp and a stale sum. After `write FILE`, plain `verify FILE` must succeed, print "Verify Success !" on the error stream and nothing on standard output. `write --verify` must also succeed. `verify --exact` must still return `kDifferent` and name the port and the file. Both of these should run against a pager with a serial number and against a blank one. The existing exact test, renamed to `ExactVerifyTellsASamePagerFromAChangedOne`, must keep showing that a verify writes nothing to the pager. A changed file under plain verify should probably also be checked to name the differing field and print the diff listing.